The installer wizard cannot be used from the keyboard alone. The folder fields, the Max folder chooser and the wizard's Back, Next and Cancel buttons all refuse keyboard focus. Because of that, Tab skips them and a screen reader has nothing to announce. Make these controls reachable by Tab. Clicking one with the mouse must still not steal Return and Escape from the wizard's forward and cancel buttons.

Two smaller fixes go with this. A folder that cannot be created should be reported in the install result's own message rather than through a global last-error slot. The data location should be named as user or common instead of using bare 1 and 2.

Today the wizard keeps Return and Escape for its own buttons by turning keyboard focus off everywhere. Back, Next and Cancel have setWantsKeyboardFocus(false). The Max path chooser and the read-only folder editors do the same. That works for clicks, but it also takes every one of these controls out of the Tab order. The main-component test pins exactly that: it expects getWantsKeyboardFocus() to be false on each button. The real need is narrower. A click must not move the focus, because after a click Return should still mean "forward". So I'll let the controls want focus and turn off setMouseClickGrabsKeyboardFocus on them. The test should then check getMouseClickGrabsKeyboardFocus() instead, with a comment explaining why. Its key-press checks stay: Return goes to Next and Escape to Cancel.

Once the controls can take focus, the options page has two knock-on issues. The install-Max toggle draws a focus ring, so I'll shrink it inside its 22-pixel row so the ring clears the field below. The layout test gets the new bounds. I'll also give each control a title and description, since a screen reader reads the focused control, not the caption above it. The editors stay read-only. They become focusable only so the text can be selected and copied, and typing still changes nothing.

Separately, DatabaseStep::afterInstall currently writes Health::lastError when a folder cannot be created, and the tests assert on that global. The result already carries a cause from folderFailure, so the global is redundant. I'll drop the Health write and the include. The main-component test then checks that data.databaseMessage contains "the folder <path> could not be created". The step test checks result.cause and that the failure was logged. How databaseMessage is built from the cause still needs a look, so the test uses contains rather than an exact match.

Finally, dataLocation is compared against a bare 2. I'll use DataLocation::user and DataLocation::common everywhere, and cast to int where the combo box needs item ids.